Items can't be written to or read back from a scene file today. Without that, the world can't save or load a scene, and a level built in the engine is lost when it closes. Each item should persist itself, its property list and its children. Reading should accept the older record versions, and a damaged file should give an error code instead of failing badly.

Right now TItem has a tree API (RemoveChild, SetIndex), simulation hooks and ComputeBounds, which sets BoundsMin and BoundsMax. It has no way to serialise itself. The world is getting SaveScene, LoadScene, SaveItems, LoadItems and ReadItem, and those need each item to handle its own record. So I'm adding virtual SaveToStream and LoadFromStream on TItem. Writing always produces "AD07" followed by the present children. Reading accepts "AD05" through "AD07" so older files still load. The properties go through separate virtual SavePropertiesToStream and LoadPropertiesFromStream, which work over the existing GetProperties list and end in SetProperties. Keeping them separate lets subclasses reuse or override the property block on its own. The load takes the record version because the block's layout probably differs between versions.

Return codes follow the world's convention: 0 on success, -2 for a failed read, -3 for a failed write. Every stored count should be checked with RecordsFit before anything is allocated, and nested children go through ReadItem, whose ItemReadDepth bounds how deep a damaged file can nest. After loading, the footprint is probably stale, so UpdateFootprint rebuilds the four bottom corners from BoundsMin and BoundsMax. Tests should round-trip an item tree through "AD07", load each older version, and show that truncated input returns -2 without crashing.